The EM67 hand-shake lives inside RobotMaster, and it reaches private state through a friend internals class. It should become its own component that RobotMaster owns, and it still has to check the same start permission before it starts a program. The aim is a smaller RobotMaster and no friend back door.

Today GetStartPermission and the StartPermission struct sit in an anonymous namespace in the program-control source, and they take a RobotMaster&. They reach everything through master.Core(): the hardware protocol, the live or published errorText, DebugMode and referenceAllActive. StartStopEM67FSM lives in the same file and uses them there. Once the hand-shake moves into its own EM67Handshake component, the refusal it reports when not referenced needs this same check. That component holds a LoopCore, not the master. So I am moving the struct and the declaration into this internal commands header, and the function now takes LoopCore& instead. It only ever touched the core anyway. The onLoop default stays on the declaration only. That way the loop's own start still reads LiveState() and never waits on the publish lock. This header drops RobotMasterInternals.h, since that friend goes away, and pulls in <string> for errorText.

The other pieces move with it. StartProgram passes core, and the state-machine host setup leaves the RobotMaster constructor. GetStateMachine and savedMotionType go behind EM67(). Where the host setup ends up still needs a look. Tests should pin down that the refusals match the old ones: the referencing refusal, cartAllowed when referencing is mandatory, and ready under DebugMode. They should also confirm that EM67 start uses the same check.